The three-view drawings (side, plan and front, for both the balance and the door windows) take the whole board model object and read its inputs and computed results as loose fields. The model now keeps its inputs behind an edit step and its evaluated results behind an accessor, so this flat field access no longer fits. Drawing should work from a read-only view of a door: its inputs plus one evaluation of it. What it draws must not change: the same outlines, lines, labels, arrows and keel dots.

Today `ViewPainter`, `DrawView` and the public `ThreeViewDrawing` entry points (`DrawXZ`, `DrawXY`, `DrawYZ`, `RedrawBalanceViews`, `RedrawDoorViews`) all hold a `const TBoard&`. They reach straight into it for two different kinds of data. One kind is evaluated geometry and forces: `PosWingOutline`, `PosWingAxes`, `PosStringerOutline`, `PosBracket`, the bridle lines and points, `PosGravity`, `PosKeelOrigin`, and the `Force*` members. The other is user inputs: `Bottom`, `Fs`, `KeelGeom`, the `x0`/`y0`/`z0` and `xk`/`yk`/`zk` offsets, and `b`. The drawing preparation helpers and the label builders take the same `TBoard&`.

The model is moving to keep its inputs behind `Edit` and its results behind `Result()`. That means every flat field read here has to change anyway. I don't want the drawing layer to keep depending on the live model class, with its evaluation logic, just to read numbers. So the painter will take a small drawn-door bundle that exposes `Inputs` and `Result` side by side. A caller builds it from a board, and tests can build it directly. Every read in this file then names which side the value comes from. `Bottom`, `Fs`, `KeelGeom` and the keel offsets come from `Inputs`. Positions and forces come from `Result`.

Two other options suggest themselves. I could keep `TBoard&` and write `board_.Result().X` everywhere, but that keeps the coupling I want to drop. I could also pass an evaluation and an inputs object as two separate parameters through every function, but that spreads the churn across every signature for no gain. The lower helpers go the other way and take only what they need. `ComputeBoundingBox` only ever looks at results, so it takes the `Evaluation` alone. `ScaleForceArrows` needs the results plus `b`. `Order` needs the results plus `Fs` to decide draw order. Passing those scalars explicitly keeps those helpers honest about their real dependencies.

The behaviour has to stay identical, and a few conditions matter most. The ground-force mark and the "K" label appear only when `Bottom` is set, and the "S" point label appears only when `Fs` exceeds `kStringerAreaShown`. The keel dot loop clamps its row count to the table capacity and returns early when there are no rows. The keel x, y and z still combine the same input offsets with the table's `kKeelZi`/`kKeelXi` columns. When every force is zero, the arrow scaling reports failure and forces are turned off for that drawing. None of these rules should shift; only the source of each value is renamed.

Other places need to change with this one. The label builders `PointLabels` and `ForceLabels` move to the drawn-door bundle. The preparation helpers (`ComputeBoundingBox`, `ComputeMaxForce`, `ApplyForceArrowScale`) switch to `Evaluation`. The header for this drawing class needs its declarations updated, and the include of the model header gives way to the drawn-door header. Whoever calls the redraw functions, probably the balance and door windows, must build the bundle from a board. Those call sites still need a look.

The existing three-view tests should keep pinning the output, now read through `Result()`. They check that the wing quad is filled with `kWingFill` at the evaluated corners and that the outline is drawn again with no brush. They check the `kWingLines` reference segments, the stringer quad, the bracket drawn in black with width 5, and the upper and lower stub lines. I would also keep a check that a door evaluated with `Bottom` false draws no ground arrow or "K" label. That case now goes through the edit step, so it exercises the input side of the bundle.